The app forgets where its main window was: every launch opens it centred, because there is no preferences store yet and the window position is never saved or read back. The app should load its preferences when it starts and save them when it quits, so the main window reopens exactly where the user last left it, without drifting down by the title bar on each launch. A damaged or half-written preferences file must not stop the app from starting. It should start with defaults and write a readable file on the next save.

Today the Host constructor's step 5 creates only the message bus, the model registry and the found-device list. Nothing creates the resources and strings, a preferences store, its change hub or an image cache. MasterGuiController::showMainWindow hard-codes x and y to -1, and Application::savePreferences is empty. So the stored-position branch can never run. To fix this, the Host has to own the preferences: load them during construction and hand them out through a getter the GUI and Application can reach.

I put ZEZEResource::getInstance() first in step 5, so resources and strings exist before anything that might use them. Then the bus, then PreferencesData::getInstance(), which loads the file, and PreferencesDataChangeBroadcaster. The ImageResourceManager singleton comes after the device list. Application::initialise also touches ZEZEResource before any window exists, so creating it again in the Host should just return the same instance. I keep the preferences pointer but do not delete it in ~Host: the framework deletes the preferences at shutdown and saves them as it does. I do delete the broadcaster and null both pointers. ImageResourceManager is destroyed with the other singletons. It probably does not depend on the bus, but that needs a look.

The teardown order also needs a fix. deviceEnvironment is currently deleted late, after the MIDI manager is gone, with a comment that only says it must leave the bus. Its data centre is a MIDI listener, though, and it deregisters from the MIDI manager as it goes. Deleting it after midiManager leaves it talking to a destroyed object. I move its deletion to just after scanPortManager, before midiManager, which still keeps it before the bus.

Elsewhere, Application::savePreferences subtracts the window manager's frame so it stores the frame's position, and showMainWindow reads the position back. It re-places the window once the frame is known. Tests should pin down two things. First, a window moved by the window manager comes back with the same bounds on the next launch, with non-negative MainWindowPositionX and MainWindowPositionY in the saved XML. Second, a malformed file still lets the app start, exit with 0, and leaves a parseable PreferencesData file behind.